When SQLite refuses a write as read-only, we currently report permission denied every time, except for a read-only file system or a database moved under an open connection. That answer is wrong when this user can in fact write the file and its folder. One example is a file SQLite opens read-only because of its contents, such as a format it can read but not write. Changing the file's rights would not fix that case, so blaming the rights misleads callers. Only report permission denied when the rights really are what is missing.

Today `FromDb` turns any `SQLITE_READONLY` other than `SQLITE_READONLY_DBMOVED` into `kPermissionDenied`. It makes an exception only when the system errno or `FileError(db)` is `EROFS`. That assumes every read-only refusal comes from access rights. SQLite also takes a file read-only for what it holds, for example a format it may read but not write. In that case the user has full rights, and the permission answer points them at the wrong thing. The fix is to check the rights before blaming them. I take the main database name from `sqlite3_db_filename(db, "main")`. I then ask `faccessat` with `AT_EACCESS` whether the effective user may write the file and may write and search its folder. The folder matters because the log and shared memory are created beside the file.

If both checks pass, the status falls through to whatever `FromSqlite` gave. If either check fails, or the path is null or empty (for example an in-memory or temporary database), I keep returning permission denied. The folder is the text up to and including the last slash, or "." when there is none. Checking only the file is not enough, because a writable file in a shut folder still cannot grow its log. A fuzz-style test that writes into a target's own files should probably stop accepting `kPermissionDenied` as a known answer. A test should also pin down both cases: a writable file with read-only content must not report permission denied, and a file stripped of write rights still must.